A module's play-out ignores how its delay unit is programmed, so time-shift channels never show up in the simulated output. Whatever the delay table holds, the play-out behaves the same. The play-out should reflect the delays set on a module's delay unit. Then delayed copies of recorded input appear, and changing a delay counts as changing the plan.

Right now modulePlayoutPlan checks for a playing capture unit and then returns whatever readPlayoutPlan reads from the main unit's registers at the module's table block. The plan can now carry per-channel shift delays, and the play-out can use them. But nothing fills them in, so they always stay zero and every channel plays nothing. The delay values live in the device's delay unit, not in the main unit's table block, so readPlayoutPlan can't supply them.

I'll keep readPlayoutPlan unchanged and copy the delays in afterwards. When module.device->delayUnit() exists, I copy each of the kShiftChannelCount channels' sectors and rateClass into plan.shiftDelays. A module without a delay unit keeps all-zero delays, which the header treats as "plays nothing". PlayoutPlan equality already compares shiftDelays, so a plan refreshed after a delay change should register as different, though the caller's compare-and-set path probably still needs a look. A test should program a delay channel and check that the plan's shiftDelays match it, and that a module with no delay unit gives zeros.